The columns of the data window's grids (the lines grid, subject names, the departments' plan lines, teachers and rooms) currently come out at widths worked from each field's definition and title. Many end up far too wide or too narrow for what they hold: four-letter abbreviations, a 40-character name, two-digit counts, the numbered teacher and group columns of a plan line. Each known column of these grids should have a fixed character width that fits its content. Columns without a set width should keep today's sizing, so the grids read as a compact table.

Today the only width logic here is CaracteresColumna, which takes a field definition and a title and returns a character count derived from them. That works for unknown tables, but for the grids we know it follows the storage width, not what is actually shown. NOMBRE fields and short abbreviations get equally poor widths, and the numbered series columns get whatever their definitions say. I want a lookup keyed by grid name and field name that returns a set width, with 0 meaning "no set width". The caller can then fall back to CaracteresColumna. That wiring still has to be done where grid columns are built, and I need to check each grid name string matches what that code passes.

A small local table of name and width pairs per grid, searched with Es, keeps each grid's widths readable in one place. That beats scattering switches or changing field definitions, which also govern storage. The numbered series need care. On the lines grid, AULA1 to AULA4 are caught with NumeroDeSerie bounded to 1 through 4, while AULA0 sits in the table by name, because probably NumeroDeSerie gives 0 for it, the same value as for a non-match. On the plan lines grid, PR, NGR and GR series are checked before the table. NGR is tested ahead of GR, and GRUPOS is a plain entry, so I should confirm that NumeroDeSerie does not treat NGR1 or GRUPOS as part of the GR series.

A test should pin a few widths per grid: NOMBRE 40 on subject names, PR3 5, NGR2 2 and GR7 8 on plan lines, and AULA2 and AULA0 6 on the lines grid. It should also check that AULA5, an unknown field, and an unknown grid all give 0.